Building the tar archive index sorts every member by name a second time after dropping the members that later ones replace. On an archive holding a whole pan level, with hundreds of thousands of tiles, that second sort is wasted work. The index module also carries its own routine for reading a member's bytes, which duplicates what the file-opening layer already does for byte ranges. I want the index built with a single name sort, with the last of several equal names still winning. I want member data read only through the shared range-opening path. The tests should check what the index itself records.

Today the builder orders member numbers by name with a stable sort, so equal names keep archive order. DropReplacedMembers then folds each run of equal names into its first entry, carrying over the latest one's size and data block, and compacts the member vector. Because compaction shifts member numbers, OrderByName runs again. Separately, ReadTarMember checks the size against a limit, opens the archive through OpenFileSafely, checks the range and preads the bytes. The tests read member data through it, and they get TarWriter from a support folder.

The second sort is only needed because m_byName goes stale. Compaction keeps surviving members in their original relative order, so the name order stays valid once I renumber. I'll build a renumbered table while compacting, erase replaced entries from m_byName, and map the rest through the table. That is linear, not another sort. For the first sort I'll use std::sort with an explicit tie-break on member number. Equal names then come out in archive order, the property the fold relies on, and the comment will say so. A stable sort would also give that, but the tie-break makes the requirement visible in the comparator. For reading, I'm dropping ReadTarMember. Callers open the byte range instead, through OpenRangeSafely with path, offset, size and a byte cap, and read from the device. Its signature and limits still need a look.

TarWriter moves to where the atlas builder's new TarLevel and the paint benchmark can share it, so this test's include changes. QElapsedTimer is no longer used here. Probably the timing interest now lives in the benchmark, which loads a tared level and weighs the index of a 400 by 400 tile archive.

In the limits test, the huge-member case stops exercising a reader. It pins that a single member of exactly kMaxTileBytes is indexed at offset 512 with its full size, and that the count is one. The read limit at the exact value and one past it belongs to the range opener's own tests, which I should confirm cover it. The FIFO case keeps only the index check. Existing duplicate-name tests must still show that the last member wins and that Find resolves correctly after renumbering.